The test harness reads dd's statistics lines with its own hand-written parser, which is separate from the reader the program itself uses. A report the program cannot read might still pass the harness checks, or the reverse. The tests should judge dd output exactly as the program would, so that passing tests mean the program actually sees what dd reports.

Right now readStatistics in the harness does its own parsing. It requires "bytes transferred" to appear, finds "records out", skips ahead a fixed 12 bytes, and reads the byte count up to the next blank. It then reads the rate from just after the first '('. These rules only partly match whatever the program's reader accepts, so the tests check the harness's idea of dd output rather than the program's. I'll make readStatistics call ReadDDStatistics from dd_statistics.h. If the result is not usable, it returns nullopt. Otherwise it maps bytesCopied and bytesPerSecond into the harness's Statistics. The Statistics type stays as it is, so the callers don't change.

I won't keep the harness rules and cross-check them against the real reader, because a second reader is exactly the drift I want to remove. Once the harness's own rules are gone, the test that checked those rules against recorded BSD output (final report, report after an error, first of two repeated reports) has nothing left to test, so I'll drop it. The recorded fixtures and those expected numbers probably belong in the reader's own tests, so that still needs a look. recordCounts keeps its own logic and needs no change here.